The JSON reader's number and string scanners repeat the same validation logic in more than one place. The digit check after a decimal point is written out again for the exponent. The string scanner has one loop for strings without escapes and a second for strings with escapes, and each loop re-checks control characters and UTF-8 sequences. Any change to those rules must be made twice and the copies can drift apart. Remove the duplication without changing behaviour: the same values, the same error kinds and positions, and no copying for strings without escapes.

In scan_number, the fraction branch and the exponent branch end the same way. If the input is exhausted, they set pos_ to i and return eof_error("a value"). If the next byte is not a digit, they set pos_ to i + 1 and return syntax_error("invalid number"). Otherwise they consume the run of digits. The only differences are what comes before: the '.' in one case, and the 'e' or 'E' with an optional sign in the other. I want that shared tail written once as a local lambda that captures i by reference and returns a JsonStatus. That way LF_TRY can propagate its error exactly as the inline returns do now. A separate member function would have to take i and n as parameters, and it is only used here, so a lambda is simpler. is_integer keeps its current meaning: it is set to true, then cleared by either branch.

scan_string is the bigger duplication. The fast loop walks plain ASCII, stops at a quote, a backslash, a control byte or a non-ASCII byte, and validates UTF-8 with utf8_sequence_length. At the first backslash it breaks out to a second loop. That second loop seeds scratch_ with the prefix and then repeats every check. It also appends each multibyte sequence to scratch_ one sequence at a time. So the control-character error and the "invalid unicode code point" error both appear twice.

I'll fold both loops into one. I'll track a flag for whether an escape has been seen, and a run index marking the first byte not yet copied into scratch_. Plain bytes and valid UTF-8 sequences just advance i, whether or not the string has escapes. When the loop reaches a backslash, it clears scratch_ if this is the first escape, appends the pending run, calls parse_escape, and moves run to the new i. When it reaches the closing quote, it returns the view into text_ if there was no escape. Otherwise it appends the final run and returns a view of scratch_. Strings without escapes still never touch scratch_. Strings with escapes now copy non-ASCII text in larger runs instead of one sequence at a time.

The edge cases are mostly about run bookkeeping. An escape as the very first character appends an empty run. Consecutive escapes also append empty runs, because run equals i after each parse_escape. A multibyte character between two escapes, or between an escape and the closing quote, must not be lost. It is covered because run is only moved after an escape, so the bytes sit in the pending run until the next append. Clearing scratch_ only on the first escape matters because scratch_ probably still holds the previous string. On error paths scratch_ may contain a partial result, but nothing returns it then, so that is harmless. The eof_error("a string") path and the positions set on each error keep the same values they have now.

Nothing outside these two functions should need to change. parse_escape keeps its signature and contract of advancing i past the escape. Callers still receive a string_view whose lifetime is tied either to text_ or to scratch_, exactly as before.

Tests should pin the string output for: no escapes, where the result should still point into the input; an escape at the start, middle and end; several consecutive escapes; multibyte UTF-8 before, between and after escapes; and a string reused after an escaped one, to check that scratch_ is reset. For errors, they should cover a control character and invalid UTF-8 both before and after an escape, plus an unterminated string. For numbers, they should cover "1.", "1.x", "1e", "1e+", "1E-x" and valid cases like "1.5e-3". Each should check the error kind and the reader position.